The About box shows only the program's long-standing version string (ProgramVersion) next to "Für Linux (Qt 6)". It says nothing about which build is running. Two builds carrying the same program version cannot be told apart, which gets in the way when someone reports a problem. The box should also show the build's own version, on the same line, between the two texts already there. It must stay readable with wider fonts and never be drawn over its neighbours.

Right now the dialog's constructor places Label_Version at {16, 55, 76, 16} and the right-anchored Label_BS at {256, 55, 152, 16} through Place. Nothing sits between them. ProgramVersion is the version the box has always named, and I want it left as it is. The build version comes from lumivo::Version in lumivo_version.h, so this file includes that header. The new label reads "Build " plus that string.

I don't give the label a fixed rectangle the way the others get one. The room between the two labels depends on where Place actually put them. Label_BS is anchored to the right edge, and the font in use can change how wide things need to be. So I add a small helper, PlaceBetween. It starts the label 8 pixels past the left label's right edge and stops 8 pixels before the right label's left edge. It takes the left label's top and height, and its width is whatever NeededWidth reports, clamped to the room. When the text doesn't fit, it is elided on the right and the full text goes into the tool tip, so nothing overlaps. The room is clamped at zero so a negative width can't occur. This must run after both neighbours are placed, so the version label now needs a local variable.

A test should find Label_BuildVersion and check three things. Its text is exactly "Build " plus lumivo::Version. It shares the version label's top and height. It lies strictly between Label_Version's right edge and Label_BS's left edge. The test should also check that its width is at least NeededWidth, meaning it isn't cut in the normal layout, and that it isn't hidden. The test file will need font_fit.h for NeededWidth, plus the version header.